Several recovery-log sources, including the archive reader, don't match the project's formatting rules. Some lines wrap earlier than the allowed line width. Some short accessors are crammed onto one line. Reformat them consistently so a formatter check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

The archive reader has two spots that differ from what the formatter wants. In unitsToUtf8, the call to text::utf16LeToUtf8 is split across two lines even though it fits on one. The four primitive readers (byte, word, dword, qword) are each written as a one-line function body. The formatter style this project uses probably wants short function bodies expanded, and wrapping only when the line is too long. I'll make each reader a normal multi-line body and join the utf16 call. I won't touch their logic: each still takes 1, 2, 4 or 8 bytes and dereferences the matching storage::readU* result at offset 0.

The same formatter pass reflows the loader, the CLI log helpers and the fuzz target. None of this changes semantics. I'm applying the formatter rather than hand-editing, so the result stays reproducible. No new test is needed. The existing round-trip fuzz harness and load tests should still pass unchanged, and a format check in CI would keep this from drifting again.